Much of the C++ source does not match the project's clang-format style. Case labels with short bodies sit on their own lines, some lines run past the column limit, and a few hand-aligned blocks and macros drift from what the formatter produces. So running the formatter on any file churns unrelated lines, and real changes get buried in reviews. I want the whole tree to be formatter-clean, with behaviour exactly as it is now. Spots where formatting would hurt readability or change meaning should be kept as they are on purpose.

Right now the sources follow an older hand layout. Short switch cases such as `case Algorithm::Osa:`, `case Algorithm::Hamming:`, `default: throw_fault("not a sequence measure")` and the `Family::` dispatch in `measure` and the `PreparedOperand` constructor put the label on one line and a single return or statement on the next. Other lines are simply too long for the configured limit: the `top_two`/`continuation` SSE2 constants in `hamming_texts`, the `bits` flag in the `PreparedSequence` constructor, and the transposition test in `levenshtein_ref`. The `VESK_CHECK` macro has its continuation backslashes aligned to a width the formatter would not pick. None of this is a bug. It is just drift that the formatter rewrites every time someone touches a file.

I'd rather run clang-format over the whole tree in one pass than loosen the style settings to fit the current code. The settings already say what we want, including short case labels on one line. The formatter's output is reproducible, and a hand-tuned exception list would keep drifting. The change has to be purely cosmetic: identical tokens, no reordered logic, no touched expressions. I'll review it that way, confirming that each hunk only moves whitespace and line breaks.

There are a few places where the formatter's output would be worse or risky, so they need guards. In the tests, adjacent string literals like `"\xC3\xA9" "a"` and `" \xC3\xBC" "ber "` are split deliberately. A hex escape would otherwise swallow the following hex-digit character, for example `\xA9a`. The formatter may re-wrap these, and that hides the intent. Wrapping the `prose` alphabet entry and the transposition case in clang-format off/on keeps them readable. The `all[]` algorithm table in `PreparedOperandsGiveTheOnePairResults` is column-aligned by hand, and the formatter would flatten that, so it gets the same guard. That region also ends up covering the `configs` declaration, which is harmless. In the macro, the formatter moves `throw_fault` onto its own line after `[[unlikely]]`. That is fine because the `if` still governs the same single statement.

Other files outside the ones I'm looking at may need the same pass. I'll run the formatter on every source and header, not just these, so the tree ends up clean everywhere. After that, a second formatter run should produce no changes at all. That idempotence is the real acceptance check for this work.

On tests, nothing new is needed for behaviour. The existing suite, including the reference Levenshtein and Damerau comparisons and the prepared-versus-one-pair checks, should pass unchanged, because no logic moves. What I do want pinned down is that the guarded literals still compile to the same bytes, such as the é-then-"a" case giving distances 2, 1, 1. I also want a formatter check in the build, probably one that fails on any diff, so the drift doesn't come back.